The common settings file needs three more things, and the tests should pin them down. First, the reading option that counts ignored articles as read must be written with the other settings and read back. Second, the list of recently opened log sets must be stored in the file and saved the moment it changes, without also writing other settings that were only changed in memory. Third, callers need a way to tell whether a key is really present and valid, so that hand-edited or missing window values are not trusted as real ones.

Today the settings file keeps the common section, the window section and the mailer and browser entries. It has nothing for the ignored-as-read option or for recent logs. The default-file fixture ends at the `WWW` line, so a freshly written file probably needs a blank line and then a `[Reading]` section with `IgnoredAsRead=0` after it. I'll add that to the expected default text and add `IgnoredAsRead` and `RecentLogs` to the round-trip test that sets every key. For the recent logs I'll use values that are hard to get right: one entry with spaces and a doubled quote inside a quoted path, and one with a non-ASCII path passed through the test's `J` helper. If quoting or encoding breaks anywhere, that test should catch it.

The recent-log list behaves differently from the rest. It has to be written immediately when a log set is opened, but a full save would also flush whatever else happens to be changed in memory. So `SaveRecentLogs` rewrites only the `[RecentLogs]` section and leaves the rest of the file as it is on disk. The test sets `Editer` in memory, saves the recent logs, and checks that `Editer="vi"` from the file is still there. On reading, entries are stored as `Set1`, `Set2` and so on. A hand-edited file can have gaps, and it can have more entries than the ten the program keeps. I'll read only `Set1` to `Set10`, in key order, and close up the gaps. The fixture has `Set1`, `Set3` and `Set11`, and should yield exactly the first two. After an entry is inserted at the front and the list is saved, the section should read `Set1`, `Set2`, `Set3` in sequence, and `Set11` should be gone from the file. That shows the save replaces the whole section rather than merging into it.

`KeyUsable(section, key)` is for callers such as the window geometry code, which fall back to their own defaults. A parsed value alone can't tell them whether it came from the file or from a default. The rule I want is that a key is usable only when it is present and its value was not refused. So `Width=huge` is refused, `Height=500` is usable, an empty `Top=` is not usable, and a missing `Left` is not usable either. The test should cover all four of these cases.

The existing test that feeds hand-edited nonsense and expects defaults must still pass. The refusal bookkeeping has to sit alongside the fallback to defaults, not replace it. I'll also need to check every place that writes the full file. Those writes must still emit `[RecentLogs]` in the same form that `SaveRecentLogs` produces, so the two writers never disagree.